Changing gain, a gain stage, sample rate or bandwidth on the bladeRF transmit channel while a transmit stream is running should take effect on that stream immediately. The writer should keep going, with no stop and restart of the module around each change. Readbacks should then report the new values. There is no test that proves this for transmit. Without one, a transmitting application could silently get a disabled-and-re-enabled module or a dropped stream when it adjusts power or rate mid-transmission, and nothing would catch it.

I need to check what the transmit setters in BladeRfSdrDevice do while a stream is live. They might reach the library directly, or they might wrap the call in a stop/start or refuse it. Either way, I want one test that pins the intended behaviour. It should configure TX at 915 MHz, start it, write a 4096-sample block, and note the journal length. Then it makes the four live changes, writes again, and inspects only the calls recorded from that point on.

The key choice is the call filter. It includes bladerf_enable_module even though I expect none, so a hidden disable/enable pair would appear and fail the ElementsAre match. The expected sequence is the four setter calls on channel 1, then a single bladerf_sync_tx of 4096 samples with null metadata and a 250 timeout. That proves the writer carried on without a restart. The dsa request of -10.2 should appear as -10 in the journal, which probably reflects integer dB at the library boundary, and the test should state that rounding exactly.

Readback needs care. Setting the overall gain to 40 after the dsa stage changes the stage distribution, so gainStageDb for "dsa" should then read -26. That is the overall 40 dB less the chain's 66, and I'll note it in a comment so the number isn't mysterious. Bandwidth should read back 3e6. If the device code currently restarts or rejects live TX changes, that code has to change too, and I'll check it. The test ends with stopTx.